When a scene is saved into a folder, a tile set that is written out again in a new form can overwrite the picture or TSX file it was originally read from in that same folder. That source file should stay intact. The set's rewritten form must not replace it.

Today reserveReferencedFiles walks scene.tileSets and reserves the source file only for sets that have tileResources and that rewritesSet reports as not being rewritten. The name comes from referencedSetSource. A set that is being rewritten gets no reservation, so its original picture or TSX file in the target folder looks free. The new output can then probably be given that name and clobber the file it was loaded from. I want the source reserved in that case as well, but only when the set actually has an external origin: storageMode is not SSM_INTERNAL and fileName is non-empty. An internal set, or one with no file name, has nothing on disk to protect.

I prefer adding this to the existing condition over changing rewritesSet. rewritesSet probably decides other things during saving, and the problem is only about reserving names. Something else still needs a look: that the naming logic which picks the output file name respects reservations, so the rewritten set gets a different name.

A test should save a scene whose external set is rewritten into the folder holding its source. It should check that the source file is unchanged and that the new file has a distinct name. It should also check that internal sets reserve nothing extra.